The codebase mixes English and French identifiers. The settings store still exposes English names such as `fileName`, `read` and `write`, and the status and message-box helpers do the same. The project is meant to use French consistently. The entry point should be brought in line with the French naming used elsewhere, and it must still build and behave as before.

In `main`, the command-line handling asks `StockReglages().fileName()` for the path of the settings file. After `DossierProgramme::Prepare`, it checks `programme.status` and calls `messages.notice(...)` with its message. `StockReglages` is being renamed throughout: `fileName` becomes `nomDeFichier`, and `read` and `write` become `lit` and `ecrit`. Once that rename lands, `main` no longer compiles against the new header. The same goes for the result field, which I'm renaming to `statut`, and for the message box's `notice`, which becomes `avise`. The declarations of the `DossierProgramme::Resultat` field and of `BoiteMessageFenetre::avise` still need checking to make sure they match these names.

This is a pure rename. The control flow stays the same: the early return of 1 on a bad `statut`, and the fflush-based exit code when the command line finishes. I'm renaming rather than adding French aliases so the API doesn't carry two names. The existing tests, such as `nomDeFichier` in the list test, should still pass. A build of the whole tree is the real check that no caller of the old names remains.